The password command of pelunar-admin is out of step with the rest of the tool. Its usage line is English while its own errors are German. A bare "usage:" line answers a bad --iterations value without saying what was wrong. Everything exits with code 2, whether the command line was misused or the typed password was rejected (nothing entered, the two entries differ, not valid UTF-8, too weak). The help should be German, and argument errors should name the problem and show the usage the same way every other subcommand does. Only misuse should give exit code 2; a rejected password should give 1, so scripts can tell the two apart.

Today `run` handles argument errors by hand. When `--iterations` is not followed by a parsable number, or the options are not exactly that pair, it prints only "usage: pelunar-admin" and the English `kUsage` and returns 2. An iteration count outside `kMinPasswordIterations` to `kMaxPasswordIterations` gets its own German line and also returns 2. Later, an empty or mismatched entry, input that fails UTF-8 decoding, and a non-empty `passwordProblem` each print a "pelunar-admin: …" line and return 2 as well. So exit code 2 means both "you called me wrongly" and "I did not like the password", and the usage text is the only English left in an otherwise German command.

The other subcommands (init-password, init-highscore, data-folder, board, solve, worksheet) use or are moving to the shared `admin::wrongUse(message, usage)` and are translating their usage texts, so I do the same here instead of keeping a local printer. Both argument failures go through `admin::wrongUse` with `kUsage`: the unparsable case now says "Falsche Argumente.", and the range case puts the two limits into the message with `%1`/`%2`. That helper probably prints the message and the usage and returns 2, but I should check its exact output and exit code before relying on it. The input checks stay as they are, with their own messages, and now return 1, because a rejected password is a runtime failure, not misuse. The German `kUsage` keeps the same meaning and still documents `--reset`.

Tests should check that a non-numeric value, a wrong option and an out-of-range count each exit with 2 and print the usage. They should also check that a mismatch, an empty entry, invalid UTF-8 and a password refused by `passwordProblem` each exit with 1 and store nothing. Any existing tests or scripts that expect 2 for those input cases, or that match the old English usage text, need updating.